The restart test that checks "no process to wait for starts at once" is flaky. It spawns /bin/true, waits for it to exit, and then uses its pid as the dead pid. The kernel can give that pid to a new process before the helper checks it, so the test can wait on an unrelated live process. I want a pid that no process can ever have, so the test passes reliably.

Right now NoProcessToWaitForStartsAtOnce runs /bin/true through SpawnProgram and reaps it with WaitForChild. It then passes that pid to the helper as the process to wait for, along with "0", "not a number", "-1", "99999999999" and an empty string. The weak point is the first value. Once a child is reaped, the kernel may reuse its pid at any time. If that happens before the helper looks, the helper sees a live process and waits instead of starting immediately, and the test fails for reasons unrelated to the code under test.

The kernel's /proc/sys/kernel/pid_max sets the upper limit on pids, so I read it and use pidMax + 1. The kernel never hands out that value, so it stands in for "a process that doesn't exist" with no race. I assert pidMax is greater than 0 so an unreadable file fails loudly and doesn't quietly pass 1. The other bad inputs stay as they are. The test still confirms that each of these values makes the program start at once.